Dumping a document as JSON or CSV builds the entire text in one std::string before anything is written. Large archives therefore make a second full copy of the output in memory. The dump should write into a memory stream that can be saved directly. Callers that only want a string, such as the tests, should keep working.

Today DumpText, DumpJson and DumpCsv all append into a std::string. The caller then has to copy that string into whatever is saved, so the peak memory holds both the string and its copy. I want the stream to be the main target. DumpText, DumpJson and DumpCsv will take a TMemoryStream, and the header will need the MemoryStream include. I will keep the std::string overload of DumpText as a thin wrapper: it dumps into a local stream and appends Memory() and Size() to the string. The tests that call DumpJson or DumpCsv with a string will switch to DumpText with the matching TextFormat.

I will not stream byte by byte. The writers go through a small buffering writer, TextOut, which accepts append, push_back and +=, gets a Break() after each row line and a Flush() at the end. To fit it, AppendNumber and AppendString become templates, and AppendNumber passes a pointer and a length to append. AppendCsvField still needs a std::string, so the CSV writer fills a scratch field string and appends that. The output must come out byte for byte as before. The existing JSON and CSV tests pin that down: they check the parse, the line counts and the escape text, and an empty document should still close with "]\n}\n".